When EXPECT_CODE or ASSERT_CODE fails, the message shows the expected and actual codes in decimal, not in the 0x-prefixed hex they are meant to use. Codes like 0x300000D0 become hard to read, and callers have started adding their own hex output to work around it.

Today SameCode streams std::hex, std::showbase and the values straight into the AssertionResult returned by AssertionFailure(). As I understand gtest, AssertionResult's operator<< probably formats each piece through its own temporary Message and only appends the resulting text. If so, a manipulator written on its own affects nothing that comes after it, and both uint64_t values print in decimal. That fits the removal test, which appends its own << std::hex << result.load() after EXPECT_CODE just to see the value in hex.

I will build the whole message in one std::ostringstream, where the manipulators do carry through to both numbers, and stream only the finished string into the failure. That needs <sstream>. Once this is in, the extra hex output in the removal test is redundant, and I will drop it there. A test should pin down that a mismatch reports both values with the 0x prefix, for example 0x300000d0, and that the expression texts still appear in the message.